When the CLI flashes headset firmware, the terminal shows only bare "Downloading …" and "Installing…" lines, and then nothing until the final result. Large downloads and slow installs give no sign of how far along they are, so users can't tell whether the tool is working or stuck. Interactive terminals should show live download and install progress, and non-interactive output should stay as it is today.

In `FirmwareCommands::update`, the `FirmwareUpdateRunHooks` wiring only fills `downloadStarted` and `beforeInstall`. Both set the `progress_` stage and print a single line, and after `run.run(stop_)` the code calls `endProgressLine()`. The hooks struct already has `downloadProgress` and `installProgress` slots, but nothing uses them, so the byte and step updates are dropped. The device-level install path in the other command class has the same gap around `installer_.install`. My plan is to put the rendering in one shared terminal-progress helper and use it in both places, so the two commands draw progress the same way. The alternative is drawing by hand from `progress_`, which would mean duplicating cursor handling in each command.

The helper gives a download handler and an install handler for the hooks. `startInstall()` is called from `beforeInstall`, next to the stage change, so the download bar is closed before install output starts. At the end, if the terminal is interactive (`enabled()`), `finishInstall()` closes the line. If not, the old `endProgressLine()` path runs, which keeps piped or redirected output as it is now. Some edge cases still need a look: the download finishing with no progress callbacks at all, cancellation through `stop_` leaving a half-drawn line, and the button prompt printing in the middle of a bar. Tests should check that output is the same as today when the terminal is not interactive, and that progress callbacks for download and then install produce one clean final line.